When a comparison draws its difference picture at the pair's own scale, and no separate first pass finds that scale, the comparer draws every changed pixel in full red at scale 1. Afterwards it goes back to the source rows, works out those pixels' distances a second time and redraws them at the real scale. On frames with many changed pixels this doubles the colour work and re-reads both frames. The picture should come out exactly as it does now, but from a single read of the frames, with changed pixels coloured once the scale is known.

Today `compare_drawing` wraps each case in `compare_and_redraw`. When `scale_first` holds, `largest_distance` finds the scale up front. Otherwise `state_.last_max_diff` is set to 0, so the pass draws as after a cleared cache. The pass also records each row's changed range in `changed_`. If `needs_rescale(metrics)` then says the scale matters, `redraw_changed_rows` walks those ranges again with `redraw_rows`: the frame rows, or the bytes `targets` kept. It recomputes the squared distances and writes heat colours at `metrics.max_diff`. So each changed pixel has its distance computed twice, and the source is read twice. The lambda also has to carry the extra redraw-rows and `RowTargets` parameters so it can reach those bytes.

The kernels now support a different split. A plain pass with `heat_later` writes each changed pixel as its distance, a little-endian word with alpha 0, instead of a colour. It reports the span that holds every changed pixel. A `HeatKernel` can then turn those words into colours at any scale. Distances stay below 2^24, so the alpha byte is always 0, while every drawn pixel has alpha 255. That marks which pixels are still waiting for a colour, and nothing else in the picture needs to be touched. This keeps the single pass over the frames and makes the second step a cheap sweep over the picture alone. The rejected alternative is to always take the scale-first route. `scale_first` exists because that extra pass only pays off when changes lie in nearly every row, so I keep that decision as it is.

The plan is to rename the lambda to `compare_and_colour(rows, scale_first)` and drop the redraw-rows and targets arguments, since the picture alone now suffices. When colouring is deferred, the targets get `changed_` and `heat_later = true`. After `compare_row_by_row`, a new `colour_changed_rows` runs `active_heat_kernel()` over each non-empty row range at `colour_scale_for(metrics.max_diff)`. It writes into `picture`, or into `state_.diff_rgba` when no picture was given. This colouring has to run every time colouring was deferred, not only when `needs_rescale` says so: otherwise raw distance words would be left in the picture. Both the full-size and the reduced callers simplify to the two-argument call.

Some edge cases need care. Rows whose range is empty are skipped. A vector kernel may round its span out to block edges, so a range can include unchanged pixels. The heat kernel must leave pixels with alpha 255 alone, and it should, given the alpha-0 test. The scale the pass receives no longer shows in changed pixels, so I stop resetting `state_.last_max_diff` to 0 in the deferred case. I still need to check whether anything reads that value after the pass and expects the 0.

The rest of the code needs a look too. `redraw_changed_rows` and possibly `needs_rescale` may lose their last callers here. I need to check whether anything else uses them, or remove them. The same goes for the `RowTargets` plumbing that kept the reduced bytes for redrawing; it probably has no further purpose. `heat_later` only applies to plain passes, so I also need to confirm that this path is only taken for plain passes, or that smoothed passes still get the scale they need.

The tests should pin down several things. For every kernel, a `heat_later` pass yields a span that contains the true changed range and stays inside the pass. It leaves distance words only where pixels changed and ignores the scale it was given. Colouring those words with the heat kernel at a scale gives the same bytes as drawing at that scale directly, including at unaligned buffer offsets. End to end, `compare_drawing` should produce a picture identical to the scale-first result for both full-size and reduced frames, with no pixel left at alpha 0.